The speed benchmarks time droplet erosion only as the erode key runs it, yet world generation runs its own droplet pass on a very different terrain: fresh rock layers, hills, plateaus and faults before any buildings or recentring. How fast that pass is per droplet step, and how many steps a droplet takes there, is not measured today. I want a benchmark for the generation's droplet pass on seed 12345. It should start each run from exactly the world and generator state the build has when the pass begins, so results reflect real world creation and can be compared run to run.

Right now the pipeline is one function, generate_world(), which lays down rock, hills, plateaus and faults, calls droplet_erosion(WORLD_EROSION_DROPLETS, WORLD_EROSION_PARAMS) in the middle, and then goes on to buildings and recentring. Nothing outside can stop at the point just before that erosion call, so the existing droplet benchmark cannot measure the generation's pass on the terrain it really sees. I am splitting generate_world() into a base-terrain stage and a finish stage. generate_world() still calls them in the same order, with the erosion pass in between, so for a given seed the world it builds should not change. That is the thing a check must confirm: seed 12345 should give the same heights and surface as before the split.

The new benchmark sets game_rnd_seed to 12345, resets the world, runs only the base stage, and then snapshots heights, surface and the generator state. Every iteration restores all three with timing paused, so each run erodes the same terrain and draws the same random droplets. The rnd state matters as much as the heights do, because droplet starting points come from the generator. I copy surface as well as heights because the pass probably writes to the surface too. Any other world state the pass might touch still needs a look. I am not rebuilding the terrain inside the loop. That would be slow, and it would mix generation cost into a number meant to be per droplet step.

The counters copy BM_DropletErosionStep: time_per_step as an inverted rate over total_steps, and steps_per_droplet averaged over the iterations. That keeps the two erosion benchmarks directly comparable. The header comment has to say that droplet erosion is now timed twice, once for the generation's own pass and once for the erode key's. I also need hmGen.h for the stage declarations.